On a high-DPI display, or after the window moves to a display of a different scale, the array view's grid labels look blurry. Their text is composed only for the zoom level and ignores the display's scale. Labels should get one pixel per framebuffer pixel they cover and stay sharp when the display's scale changes.

Today the grid rebuilds its labels from the camera alone, so the rendering scale of a label depends only on zoom steps. The view is laid out before its window reaches the desktop, so it cannot know the scale at that point. The first reliable source is the context's getRenderingScale during a frame. I'll have performOpenGLRendering pass that value to the view each frame. The view stores it and rebuilds the grid only when it changes, ignoring non-positive values and NaN. setupGridPaths on the message thread also has to pass the stored scale, or a later rebuild would drop it. The zoom steps stay whole and capped at 20 before the desktop scale multiplies them.

To test this, the inspector needs two helpers. One calls followDesktopScale with the view's renderLock held, as the render thread would. The other reads the bounds of a label's composed image. The parametrised case should check the scale both directly and after a message-thread rebuild, including at a fractional desktop scale. A scene test should double the desktop scale and expect the labels' scale to follow and the first image to double in size.